Bounded formatting of error messages into caller buffers belongs with the shared text utilities, not in the agent and restore helpers. Also, the whole-read helpers carry two nearly identical loops. Consolidate both so vlt_agent and vlt_restore share one implementation of each.

Today this header declares format_text, a vsnprintf wrapper that always terminates the buffer when its size is nonzero and reports truncation. The run-header codec and the restore argument and header loading code call it for every error message. I want message formatting to come from the common text header instead. This header will include it, so current users keep compiling, and every format_text call becomes the shared function. The codec already has a file-local put_text that copies a string into a fixed header field. That name would clash with the shared one, so I rename it put_field_text. I still need to confirm that the shared function keeps the same termination guarantee, including when the buffer size is zero.

In the implementation file, read_full and read_full_at differ only in calling read or pread. I fold them into one internal loop that takes a signed offset, where a negative offset means "read from the current position". Because of that sentinel, read_full_at must reject offsets above INT64_MAX with EINVAL rather than let them wrap negative. Tests should cover that rejection, confirm that short files still report the partial length through ret_len, and confirm that read_full still advances the descriptor position.